When security software renames a freshly extracted update file in place, for example by adding a suffix, the file count still matches and the updater carries on as if the update were whole. It should instead stop and tell the user that an update file went missing and that security software may have removed it.

Extraction already catches a scanner that deletes a fresh file, because fewer files end up below the extraction folder than the listing promised. A rename in place keeps the count, so the stage reports success with a broken game.dat. The tool's verbose output names every file it writes ("x ./Norvane 1.2/game.dat"). I can collect those names in the line callback of ExtractArchive and then check that each one still exists by that name. Matching against the listing would also work, but the names are already in the output, so parsing them avoids a second source. Folder lines, the tool's own messages, and names beyond plain ASCII cannot be trusted as paths, so those files stay counted but unnamed.

The scene test I'm adding needs the rename to happen after the tool lets go of the file. It waits until HoldFileOpen succeeds on update\extract\Norvane 1.2\game.dat, then renames it to game.dat.XXX while the bar holds at "Extracting update..." at 50. It expects the "An update file went missing" message. I still need to check that this message is actually wired up where the stage uses EveryNamedFileThere.